When the guided document composition creates a document automatically, some of the new document's rows can end up without a sale price, because the item registry has none. This happens for credit notes built from a return note. Today the closing message only reports the created document and asks whether to create another. The user is never told which rows need a price filled in by hand. The final message should list those rows, under a clear warning heading, before the question about creating more documents. The user can then complete them instead of leaving an unpriced document behind.

Right now a composition result carries only a status and a text. `WizardFlow::finalMessage` builds the closing box from the target's name, " Creato in Automatico", the result text, and then "Si Desidera Creare altri Documenti ?". The composer has no way to pass along rows it could not price. Credit notes now gain rows of their own through the new `CreditNoteRows` step, and some of those may lack a registry price. This is probably the return-note path, going by the "prices the editor gives them" comment. Whatever that step learns, the user never sees it.

I'm giving `CompositionResult` a third member, a `notice` string list, rather than appending the warning to the result text inside the composer. Keeping it separate means the wizard flow owns the wording: a fixed heading, "Attenzione : Righe senza Prezzo di Vendita in Anagrafica, da Completare a Mano :", then one line per row. It also means the warning goes between the document summary and the closing question, where it reads naturally. When the list is empty, the message has to stay exactly as it is now, so the extra block is added only for a non-empty notice.

Since the struct gains a member, every brace initialisation of `CompositionResult` now spells out the empty list. That covers the early returns in `ArchiveComposer::compose` and `dispatchComposer`, and the test's `RecordingComposer`, whose default answer and its NothingWritten and Failed reassignments all get `{}`. Everything that produces results needs a look for the same reason.

In the window test I set `m_composer->answer.notice` to a single line, "Riga 2 : Riparazione in garanzia", just before the "Yes, composed, Yes to another" pass. I then check the full dialog text: the document line, a blank line, the heading, a newline, the row, and a blank line before the question. The title must still be "Documento Creato in Automatico", and the wizard must still return to page one with the same step. Right after the check I clear the notice, so the later passes that reuse the recording composer are unaffected. The NothingWritten and Failed cases should keep showing their plain text.